The main window starts slower than it needs to. Before its first frame appears it loads font engines that the first layout does not need. It also names and describes every control, and only a screen reader and the tooltips use that, later. Startup work before the window is mapped should shrink while the first frame looks the same.

Right now `buildControls` calls `nameControls(client_)` while building, so every accessible name and description is set before the window exists. The scroll area is built without its own font. When it measures itself for the layout before mapping, it probably resolves the window's default font. Only the lamps' captions draw in that font, and they draw later, so its engine loads early just to be measured. I give `scrollArea_` the `controlFont()`, whose engine is already loaded. I also move `nameControls` out of construction into `Form_Load`, after `show()`, where it still runs before the first frame is painted.

What must not change is any widget's measured size and layout, nor the controls' names, buddies and tooltips, which are simply set later. A test should check that names and descriptions exist once `Form_Load` returns. It should also check that tab order from `orderTabsByPlace` stays the same.